The offline simulation engine and the live firmware board each keep their own queue of line bytes. Each has its own rule for putting a byte onto the simulated line one byte time before the real line brings it, and each does its own bookkeeping. The two copies have already drifted apart: the live board makes a byte wait when the simulated line is busy, while the engine just sends it. I want one shared way of feeding line bytes to the simulated board. Both paths should then time bytes the same way, report when the line is drained, and take bytes from another thread.

Right now the engine keeps a deque of value/arrival pairs in `due_`. On each pass, `handOver()` pops every byte whose arrival minus `lineByteNanos` is at or before `now_`. It sends that byte to `board_`, raises `lastArrival_`, and feeds it to the decoder, which records frame and stop events at the byte's arrival time. `runTo()` also shortens its step so that it wakes at the front byte's hand-over time. `lineEmpty()` checks both the deque and `board_->unsent()`. `FirmwareBoard` does the same job a second time, with a mutex-guarded `arriving_`, its own `due_` and `onLine_` queues, a `feed()` that waits out a busy line, and a `mostLate_` figure. Keeping two copies of this timing logic is why they already disagree.

I'll move the queue into a `board::LineFeed` that sits over the `boardsim::Board`. It needs four things: an `add` for bytes with their arrival times, a `handOver(now, byteTime, callback)` that gives each byte handed over to the caller so the engine can still decode it and stamp events with `b.arrives`, a `nextDue(byteTime)` for the step planning, and an `empty()` that also covers bytes not yet clocked out. It should also act as the `Receiver` the live board exposes, with a `takeArrived()` path for bytes that come from a watcher thread. That lets `FirmwareBoard` drop its own mutex and queues and move to a `jthread` with a stop token.

I need to check one edge case in `runTo()`: with an empty queue, `nextDue` must return something far off, so that the min/max never drags `next` back to `now_` and stalls the loop. `lastArrival()` goes away, so its callers need a look. Tests should pin down four things. A byte is handed over exactly one byte time before it arrives. Decoded events carry the arrival time. `lineEmpty()` stays false until the board has sent everything. Bytes added from another thread all come through, in order.